Error messages from the scan tool quote text taken from grids, journals and file names. If that text holds control characters or bytes that are not UTF-8, they go to the terminal raw, where they can garble the output or act as terminal commands. Every quoted piece of text should show up escaped and readable. This includes the indented list of problems printed under a message.

Today PrintScanError writes "raftmere-sim: message" to standard error exactly as given. The messages quote outside text, for example the Quoted(directory) paths in the merge code and grid or journal contents. A name holding an ESC byte, or a grid file with stray bytes, reaches the terminal untouched. I want one place that makes text printable: a Printable function that turns C0 controls, DEL, C1 controls and non-UTF-8 bytes into \xNN and line ends into \n. PrintScanError escapes through it. Escaping at the print site covers every caller, so I don't have to remember it wherever a path gets quoted.

The merge now gathers a list of problems (MergeRefused). Those lines need escaping too, so I am adding PrintScanDetail for the indented "  detail" lines. Its callers still need checking.

C1 controls need care. In valid UTF-8 they are two-byte sequences (U+0080 to U+009F), so the decoder has to recognise them and escape them. Meanwhile, printable multibyte characters must pass through intact.

Tests should pin down ESC coming out as \x1b, a newline as \n, a lone 0xFF, a truncated sequence, an encoded C1 character, and an accented name left unchanged.